The stay leave-time update on guestinrecord is written out four times: in recording and undoing a card modification, and in recording and undoing an extension. Each copy builds the same SQL text and handles the error the same way. When a rewrite changes a card's end, or takes that change back, this update should live in one place. That keeps the SQL and the error reporting consistent, and any fix then applies everywhere.

Today recordModification, undoModification, recordExtension and undoExtension each loop over the Stays rows. For every stay the loop opens a QSqlQuery on db() and runs "update guestinrecord set guestleavetime = %1 where ID = ?" through ExecBound. The placeholder is filled from the dialect's dateParam, and the bound values are the leave value and the stay ID. On failure the loop returns fail(error, u). The loops differ only in the value they bind. The record paths bind the new end value (end or endValue). The undo paths bind Dialect::dateValue(Dialect::toDateTime(s.second)), which is the saved prior time.

I'll add one helper next to RewriteCardOnEncoder in CardRewrite, since both the modification and extension paths already depend on it. It takes the stay ID and the leave value as a QVariant, so each caller still decides how to convert its value. The helper uses dm().conn() and dm().dialect().dateParam() and writes u.lastError().text() into *error. I'm assuming that matches what fail does and that db() is the same connection; both need a quick check. It also stores into *error without a null check, so I should confirm no caller passes null. The loops call the helper and return false on failure, which leaves the surrounding transaction handling as it is. A test should check that record and undo both restore guestleavetime and that a failing update still gives a non-empty error.